The recorder simulator has no way to send stray datagrams, shaped like the answer and coming from another port of the recorder's address, before each answer. It also cannot send a system record whose fields are garbled. Both are needed to test that the client ignores foreign datagrams and refuses a malformed record. These faults should be selectable from the simulator's command line.

The option table already has fault switches such as --stray, which sets strayBeforeReply, and --foreign. Each entry names the switch, its argument, the help text and a lambda that writes into o.config.faults. The fault state gains a count of strays per answer and a garble setting, and I expose both here. For the stray count I use the existing setInteger, bounded from 1 to kMaxCount, so that 0 is refused. For the garble setting I accept either the word "all", which maps to FaultPlan::kGarbleDigits, or a byte position. The position is bounded from 0 to wire::kSystemRecordSize minus one, cast to long long to match setInteger's bounds.

The help text has to say what each mode does. "all" puts random bytes in every digit field, while a position gets one byte that is neither a digit nor a sign. Tests should pin down that "25" and "all" land in their fields, that 264 is accepted and 265 is refused, that "some" and 0 are refused by name, and that --help lists both switches.